Encoding and decoding the fields of a record slot is slower than it should be. Every 32-bit integer or float is packed or unpacked one byte at a time, and every text field is first built as a temporary string before it is copied into the slot. A full laboratory file passes through these helpers many times, so the cost adds up. I want these helpers to be cheaper. The bytes in the file must stay exactly as they are today: little-endian integers, and text cut or space-padded to its width.

Today PutLong shifts a uint32_t into four slot bytes in a loop, lowest byte first, and GetLong rebuilds the value the same way. PutSingle and GetSingle go through these two by bit_cast, so every float pays the same cost. PutText calls FixedText to get a std::string of exactly `width` characters, then memcpy's it into the slot. That is a heap allocation for every text field written.

For the integers I'll use a single memcpy of the four bytes. On a big-endian host I'll byte-swap under an `if constexpr` on std::endian::native, so little-endian machines skip the swap at compile time. The stored layout stays little-endian everywhere. I'll keep the cast through uint32_t so negative values keep their bit pattern. For text I'll copy min(text.size(), width) bytes straight from the string_view and fill the rest with spaces using memset. When the text is exactly `width` long, the fill is zero bytes. When it is longer, it is cut. I'll add `<algorithm>` for std::min. One thing still needs a look: that FixedText does nothing besides cutting and padding with spaces. If it does more, this shortcut would change what gets stored. Offsets stay unchecked here, just as before.

Tests should pin the byte layout, for example that 0x01020304 lands as 04 03 02 01 at the offset. They should also check that negative longs and floats (including -0.0 and NaN bits) survive a round trip. For text, the slot bytes should match FixedText's output for empty, short, exact-width and over-long strings, and the bytes just outside the field should stay untouched.